The browser test drives the window only the way a desktop user would, with mouse clicks and key presses. Nothing checks that the page works when it is used by touch alone. We want the same scenarios and random sessions to be replayable by finger, with taps and with swipes that scroll lists, and checked against the user model in the same way, so that touch use is covered too.

Today BrowserFace is built from an answer stream and a command stream. Every action goes through click and keys, which send "click X Y" or key commands to the driver. perform picks items in lists by stepping with keys or clicks through choose. I will add a touch flag to the constructor. The driver protocol gains "tap X Y" and "swipe X Y DY", so the header comment has to document both. The flag lets click send "tap" instead of "click", and perform hands everything to a separate performByTouch. I keep the keyboard path intact rather than threading touch through choose, because touch has no keystrokes or Tab focus to follow.

Form, Clear and label actions become a tap at the centre of the control. For Count and Value I swipe the list from the item it shows now to the item wanted, then tap its centre, aiming left of the scroll bar. When the list already shows the wanted item, I skip the swipe. The swipe direction must be negative when moving to a later item. The run entry point has to construct the face with the flag, probably taken from a command-line choice. Tests should check that every touch session ends in the same model state as the keyboard sessions.